On Windows, the search for a Quake II install never looks where GOG puts the game. Someone who bought it from GOG and installed it to the default or a custom folder gets nothing found and has to type the path by hand. The search should also check the folders GOG's installers record in the registry, plus the usual C:\GOG Games\Quake II. Paths found on Windows are also handled through the narrow local code page in several places, and some are shown with forward slashes. Non-ASCII folder names should survive, and displayed paths should use Windows separators.

Today the Windows branch of searchPlacesOfThisMachine reads only Steam's SteamPath from HKCU. It turns that value into a std::string with toLocal8Bit. The install search itself converts between std::string and fs::path with fs::path(path) and .string() everywhere: displayed, folderIdentity, the Steam library dedup, classify's baseq2 writability check, and the breadth-first walk. On POSIX that is harmless. On Windows, fs::path built from a narrow string and .string() both go through the active code page, so a folder whose name is outside that page can be mangled or throw. The project already has encodeFileName/decodeFileName and, it seems, stdPath/pathName helpers that agree on one encoding. This file should use them and not the implicit conversions.

For GOG I want a Windows-only helper here that reads HKLM\SOFTWARE\WOW6432Node\GOG.com\Games and then HKLM\SOFTWARE\GOG.com\Games through QSettings in NativeFormat. GOG's installers are 32-bit, so the WOW6432Node view is the common one, but I read both. Each child group is a game id with a "path" value. I skip empty values, convert with QDir::toNativeSeparators and encode with encodeFileName. The result goes into a new gogRegistryPaths field of SearchPlaces. I could search only for a game id I know belongs to Quake II. Taking every GOG game folder is simpler and more robust, because the walk already keeps only folders that contain baseq2. The cost is a few extra folders listed, and the existing kMaxFoldersListed cap bounds that.

searchRoots, in the other file, adds those paths as PlaceKind::Gog roots after the Steam libraries. It skips empty entries and then adds the fixed C:\GOG Games\Quake II before C:\Quake2 and C:\Games\Quake2. Duplicates, such as a registry path that is the same as the default folder, are already handled because firstVisit visits each root once. The header comment listing the search order needs the new entries. SteamPath also moves from toLocal8Bit to encodeFileName, so both registry sources use the same encoding.

Separators are the other half. The settings file path, launchStateDirectory and findOnPath build strings from Qt paths with forward slashes and then show them. They should go through QDir::toNativeSeparators. settingsFilePath should join with a backslash on Windows. workingDirectory should use pathName too. In folder_listing, joins like fs::path(dir) / name need stdPath on both sides, and folderWritable on Windows should use decodeFileName, not fromLocal8Bit.

Edge cases: a GOG key that does not exist gives no child groups, so the list is just empty. A "path" value with a trailing backslash is still passed to displayed, which strips trailing separators. Entry names joined during the walk also go through stdPath, because they come back as encoded narrow strings. Symlink and wine-prefix skipping are unchanged.

Tests: the Windows searchRoots test should set gogRegistryPaths to one real path and one empty string. It should expect the real path as a Gog root right after the Steam root, the empty one dropped, then C:\GOG Games\Quake II, then the two System folders. The map-scan tests should build on Windows too. The POSIX-only includes and the pipe test go behind _WIN32 guards. The temp root is made preferred so its separators are native. The case-insensitive Q2DM1 lookup on Windows expects gladiator/maps/Q2DM1.aas and not an empty result.